The incoming-speaker invitation letter identifies its week by a bare integer index. The letter code then has to convert that index by hand, adding one to get a week number, before it can format the date. Other parts of the document use the same index, for example to look up the week record and to decide whether the week falls in an odd or even meeting period. All of them should agree on a single representation of "which week", so off-by-one mistakes between index and week number cannot creep in. The invitation letter's date, talk and meeting time must stay the same.

Today CIncomingLetterReport stores an int weekIndex. It passes that index to doc.GetWeek and doc.IsOddPeriod, but for the invitation date it builds WeekNumber(weekIndex + 1) and hands that to FormatWeek. So one value lives under two numbering schemes: a zero-based index for lookups and a one-based week number for formatting. That is exactly the kind of quiet off-by-one risk I want gone. The document layer is moving to a week type, CWeek, that GetWeek, IsOddPeriod, FormatWeek and MeetingDayDiffers accept directly. The letter should hold one of those instead of an int.

The change itself is simple. I take a CWeek in the constructor and store it as the week member. ReadParties, the invitation date in Body, and the odd/even period check that chooses meetingTimeOdd or meetingTimeEven all use that member, and the "+1" goes away. I could keep the int and convert at each call site, but that keeps the dual numbering alive. The outgoing notice report and the programme export get the same treatment, so all reports agree. The header declaration of the constructor and member must change, and every caller that builds this report has to pass a CWeek. I still need to find those callers, probably in the planning view.

For a test, I would build the letter for a known week and check three things. First, the formatted date is the same as before the change for the week that previously had the matching index. Second, the talk number and title are unchanged. Third, the odd/even meeting time is chosen the same way. I would also check that a week with no speaker or talk still produces the "no speaker" message.